When the modem takes a message's PDU but the final answer never arrives, the message is counted as a refused send today. That happens when the device drops or the network stays silent. Four of these mark the message "已放弃", as if the network had rejected it, even though it may well have gone out.

Such an attempt should instead be reported as having an unknown result and be sent again, with a clear log line each time. After a fixed number of these, sending should stop with a distinct "unconfirmed" report rather than a failure. Operators need to tell "maybe sent" apart from "refused".

Right now `TSMSSendCtr::Interrupted` calls `Refused()` when the running attempt's PDU had already gone out and the message is not the controller's own. It then keeps the message in `unanswered_` so a late "+CMGS:" can still settle it. That bumps `Tries`, the same counter an "ERROR" after the PDU bumps. It also probably sets `RetryAt` spacing. A timeout after the PDU is therefore indistinguishable from a refusal, even though the modem may have delivered it. The scheduler test pins this down as `Tries` 1 for "no answer to the PDU".

I'll give `TPDUSend` a separate `Unsettled` count next to `Tries`, kept across Decode like `Tries`. I don't want to reuse `Tries` and merely relabel the log. The two outcomes need different wording, a different limit and no retry spacing. The refusal path and its "已放弃" text should stay as they are.

`Interrupted` then increments `Unsettled` instead of calling `Refused()` and still records `unanswered_`. While the count is below `kMaxUnsettled` it logs that the result is unknown and the message will be sent again. Reaching the limit should drop the message with the unconfirmed line, which carries the count. That branch lives wherever the queue decides to give up, and it still needs a look. The port-failure path probably has to end the wait through `Interrupted` too, not just the answer timeout, so a dropped device doesn't sit out the full wait.

In the scheduler test, the no-answer case should now expect `Tries` 0 and `Unsettled` 1. Every other case should expect `Unsettled` 0. Because `Tries` stays 0, the existing check also asserts that `RetryAt` is not pushed into the future. Above that, an engine test with a modem that drops right after taking the PDU four times should see four copies sent. It should also see three "结果未知，将再次发送" lines, the unconfirmed line, and neither "已放弃" nor a send-failure line.